File names can hold control characters that break result lines. The quoted names in log output escape ASCII controls but let Unicode C1 controls such as U+0085 through unchanged. The GUI result log shows names and messages raw. A name with a line feed can split its line or pass for another result. Every place should show such characters as visible escapes, in the same way.

Today `quote` does everything itself. It backslash-escapes quotes and backslashes, writes \n, \r and \t, and writes other bytes below 0x20 and 0x7F as \x plus two hex digits. Every other byte passes through, so the UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) reach the output raw. The GUI's `lineFrom` copies the base name and `r.Message` into the log line with no escaping at all. I want one helper that renders any text as a single line, and both places should use it. I will put it in core/text as `oneLine`. It handles the C0 controls and DEL as `quote` does now, and it writes C1 pairs as \u00XX.

`oneLine` leaves backslashes alone, because the GUI log should show paths as they are. That means `quote` has to escape quotes and backslashes first and then pass the result through `oneLine`. In that order the backslashes that `oneLine` adds are not doubled. An 0xC2 byte not followed by a C1 byte must pass unchanged.

Tests should check that `quote` still gives \n, \t and \x1b as before, and that it doubles quotes and backslashes. They should check that U+0085 becomes \u0085, and that a lone or trailing 0xC2 stays as it is. The GUI title and detail should come out as one line.